Nearest-neighbour scaling disagrees with ImageMagick's -sample whenever an output pixel's centre lands exactly on the edge between two source pixels. Halving a width of 2, for example, keeps the second pixel instead of the first. Scaled output should pick the same source pixels as -sample so results match that reference.

Today nearestSource computes floor((2i+1)·from / (2·to)). It takes the source pixel under the output pixel's centre. When that centre falls exactly on a boundary, the quotient is a whole number k and the code takes pixel k, the one after the edge. ImageMagick's -sample takes the one before. So every exact tie comes out shifted by one, and even-factor downscales are one place ties happen. Rounding the centre differently would disturb the cases that already agree. So I keep the same ratio and change only the ties: ceil((2i+1)·from / (2·to)) − 1. That equals the floor whenever the division is not exact and is one less when it is.

I still need to check the bounds. from is at least 1, so the numerator is positive, the ceiling is at least 1 and the result never goes below 0. Because i is less than to, the numerator is below 2·to·from, so the result stays at most from − 1. The intermediates stay in uint64_t as before. A test should pin 2→1 picking pixel 0 and 4→2 picking pixels 0 and 2. It should also check that non-tie ratios such as 3→2 are unchanged and that scaling to the same size is the identity.